Banks converted by our tool sound quieter than the same bank played in FluidSynth wherever a zone has an initial attenuation. Our generated files apply a zone's whole initial attenuation, but FluidSynth applies only 0.4 times it, and SoundFont banks are voiced for that convention. A zone with some attenuation therefore comes out several dB too soft, and layered or split presets lose their balance. The generated files should apply attenuation the way FluidSynth does, so that converted presets keep the levels their authors intended. The comparison tests against FluidSynth should then expect equal levels.

The FluidSynth comparison tests currently build in the old mismatch. In the single-preset test, the predicted level difference between Velostrin and FluidSynth is `offset - 0.06 * zone->attenuation`, which is the gap between applying a/10 dB and 0.4 a/10 dB. It is checked with a loose 6 dB tolerance. The whole-bank comparison in `fsCompareBank` takes a different route. `fsFullAttenuationBank` walks the RIFF chunks, finds generator 48 in `pgen` and `igen`, and multiplies each amount by 2.5 before FluidSynth renders a copy of the bank, so that FluidSynth applies the full attenuation the way our files do. The controller test likewise expects the layered pair to be 0.6 x 6 dB quieter in Velostrin than in FluidSynth.

Once the renderer applies 0.4 x the initial attenuation, which is probably a change in the conversion or render code that still needs a check, every one of these compensations becomes wrong. Each one would now predict a gap that no longer exists. The right fix is to stop compensating. The two renderers should agree directly, with the same offset for every zone.

I could keep the rewriting helper and change its factor to 1.0, but that leaves dead machinery and a copied bank that exists only to hide a difference we no longer have. I'd rather drop `fsFullAttenuationBank` and the `full.sf2` copy entirely and hand FluidSynth the original `bankFile`. Then the test compares our output against the unmodified bank, which is the real claim. The `raw` bytes are still needed to read the bank with `readSoundFont`, so that read stays.

In the single-preset test, `predicted` becomes just `offset`. Here `offset` is measured on the first key, whose zone has 0 attenuation. Because the levels should now match exactly, I tighten the level tolerance from 6 dB to 3 dB, so that a regression back to full attenuation would fail. At 60 cB, full versus 0.4 x only differs by 3.6 dB, and the middle zone's 120 cB only by 7.2 dB. I raise that zone to 200 cB. That gives a clear 8 dB step under the new convention, and under the old one the gap would be 12 dB away. This makes the test sensitive to the convention and not merely tolerant of it. The comments on the bank and on the file header need rewording, in cB and stating that both renderers apply 0.4 x.

In the controller test, the pair's level relative to the reference should equal FluidSynth's with no 0.6 x 6 dB correction, and the 1.0 dB tolerance can stay. The L/R pair equality check is unaffected. I also need to look for other tests or fixtures elsewhere in the project that assert the old full-attenuation levels, since any of them would now fail.

What the tests should pin down is that, for zones with 0, 60 and 200 cB of attenuation, Velostrin's level relative to its unattenuated zone matches FluidSynth's within 3 dB. Both renderers should still hit the zone's pitch within 10 cents. Whole banks rendered by FluidSynth from the original file should match our output with no rewriting in between. The check that Velostrin's level stays above -80 dB remains, so a silent render cannot pass by matching a silent reference.